Each filter dialog (the remainder filter, single-value exclusion, odd/even, scale, and the key/value dialogs) assembles and parses its own condition body string by hand. The modulo dialog uses "item/divisor:remainders", the scale dialog uses "key|ratio", and others use "item:value". Because each dialog has its own ad hoc splitting, the formats can drift from what the core filter code expects. Missing separators also get handled inconsistently. I want every dialog to read and write its fields through the single per-kind body format that the core filter layer owns. That way the dialogs and the engine always agree on how a condition is encoded.

At the moment `TfrmFltMod::BuildConditionBody` joins the dividend combo text, a "/", the divisor text, a ":", and the remainders text. It returns an empty string when either combo has no selection. `ShowConditionBody` goes the other way through a local `splitModBody` helper. That helper finds the first ':' and then the first '/' in the part before it, and treats any missing part as empty. The sibling dialogs each do the same kind of thing with their own separators and their own npos handling. So the encoding of a condition body is spread across UI files, and none of them is tied to the grammar the filter engine uses.

I'll let the base form take a codec for the filter kind, looked up with `filters::kindCodec` by the kind's name. For this dialog that name is "余数过滤". The dialog then only deals in fields. `conditionFields` returns an optional `BodyFields` holding item, divisor and remainders, or nullopt when a combo is unselected. `showConditionFields` receives the fields already split. I could instead pull `splitModBody` out into a shared helper, since the file already has that pattern. That would still leave the UI owning the format, and every other dialog would need a matching helper. One codec per kind in core removes the duplication and keeps joining and splitting in one place. Returning nullopt is also clearer than using an empty string to mean "nothing to build".

Edge cases: `showConditionFields` indexes `fields[0]` through `fields[2]` directly. The codec therefore has to pad a short or malformed body out to the expected field count, the way `splitModBody` gave empty parts today. I need to check that `kindCodec("余数过滤")` actually yields three fields. The order also still matters: rebuild the remainder list from the chosen divisor before setting the remainders text. The same padding guarantee matters for `KeyValueDialog`, which reads `fields[parts_.size()]`. Its constructor now takes a kind name, so its subclasses have to pass one. Every `TFltSupBaseForm` caller needs the new codec argument. The base class has to call the codec around the new virtuals in place of the old string ones, and the header declarations need updating.

Tests should round-trip each kind's fields through its codec and check the exact wire text. For this kind that is the item, '/', divisor, ':', remainders layout. They should also cover bodies with no ':' or no '/', and confirm those decode to the right number of fields with empty strings rather than failing. On the dialog side, an unselected combo should produce no condition.